The Edit and Tools menus, and the student pop-up menu that the editor shows, are present but do nothing. Cut, copy, paste, delete current student, delete all, rename, set the list as default, change font, add, batch import, import roster, set teacher signature and progress statistics are all created disabled and have no handlers. Teachers cannot manage the class roster or use the clipboard from the menus. These commands need to work. A roster change should refresh the student list and the editor so that the right student stays selected. Pressing the signature area or waiting on an empty roster should give the user the usual guidance.

Right now createMenus builds every entry in the Edit menu, the Tools menu and the m_kstudent pop-up through addItem with the enabled flag false, and none of them is connected to anything. The separators "eg1" and "s_g1" are also added with false, and that is correct. The other entries are placeholders. The editor already asks the main window to show m_kstudent through studentMenuRequested, so the menu opens, but every command in it is dead. Two signals on pyedit, signaturePressed and emptyRosterTimeout, also have no listener in showEditorWindow.

The behaviour itself, meaning rename, delete, import, the teacher signature and the statistics, does not belong in MainWindow. That class is already the frame for menus, the MDI area and the lifecycle. I want a StudentCommands object that owns the roster commands and an EditCommands object that owns the clipboard commands. MainWindow creates both and connects the actions to them. StudentCommands gets the state, the platform and the window, and it is a QObject parented to the window, so its slots can be connection targets. EditCommands does not need to be a QObject. I keep it in a unique_ptr and connect the actions through lambdas that capture the raw pointer. It gets a getter that returns the current m_editor and not a stored pointer, because the editor is created later in showEditorWindow and can be closed and created again. Both objects have to exist before createMenus runs, so the constructor builds them first.

Several menu entries share a handler. "delstudent" and "s_delete" both go to s_delete. "delall" and "s_delall" both go to s_delall. "renamestudent" and "s_rename" go to s_rename. "defaultstudent" and "s_setup" go to s_setup. The Tools "input" entry and the pop-up "s_input" entry both go to input. There is one implementation per command, whichever menu the user picks it from. All of these actions now pass true to addItem. Later, setDocumentCommandsEnabled(false) runs in the constructor. I should check which of these actions it disables when no document is open, so that being enabled at creation does not leave roster commands active with no file loaded.

After a command changes the roster, the views have to be rebuilt, and StudentCommands has to trigger that. reopenStudentList is currently a private override, so I make it public. I also add selectStudent(int k). It returns early when k is negative. When the list is open it selects k there, and when the editor exists it moves the editor to k and focuses the end of that student's comment. The null checks matter because the list window or the editor may not be open. Negative k is the usual "nothing left to select" result after a deletion. I also expose studentCommands() and editCommands() accessors so tests can call the commands directly.

In showEditorWindow I connect signaturePressed to showSignatureGuess and emptyRosterTimeout to showNoStudentGuess. These connections go next to the existing studentMenuRequested connection, inside the block that creates the editor, so they are made once for each editor instance.

For tests, I want to check that each menu action ends up in the right handler, and that the shared actions in the Edit and pop-up menus call the same command. selectStudent with a negative index should do nothing, and with the list closed it should still move the editor. The clipboard actions should do nothing when there is no editor. On the performance side, a benchmark of a rename in a 100-student class should measure the rename, then reopenStudentList(true), then RefreshViews and selectStudent. A second benchmark should import 100 names in replace mode and then rebuild the views, since those are the paths a teacher hits with a full class.